The scrambling helpers are the only free functions in the project whose names start with a capital letter (ScrambleText, UnscrambleText, and the byte versions). Everything else follows lower camel case, so every caller, including the update reminder and its tests, reads inconsistently. Please bring these helpers in line with the project's naming convention and update every caller. Nothing observable may change. In particular, the settings key and the stored date must be written and read exactly as they are today, because a different key on disk would lose every user's saved reminder date.

The update reminder test builds its settings key by scrambling the word "Duration" under the "Settings/" group. It calls ScrambleText in store(), in stored(), in the raw fallback inside unreadableValueCountsAsFirstRun, in storedScrambled and in unusableStoreEndsSilently, and it calls UnscrambleText in stored(). Those capitalised names come from the scrambler header. The rest of the project uses lower camel case for functions, so these helpers stand out at every call site. I am renaming them to lower camel case throughout, and the byte variants get the same treatment.

I could also keep the old capitalised names as thin forwarding aliases so that callers move over gradually. That would leave two spellings for the same operation, and the callers are few and known: the reminder itself, this test, the web-link GUI test and the two fuzzers. A clean rename is simpler and lets the compiler catch any caller I miss. This test file only needs its calls switched. Its logic, its QSettings handling and its expectations stay exactly as they are.

The main thing I have to watch is that the rename is purely cosmetic. UpdateReminder::settingsKey() must still produce the same scrambled word, and storeNow()/run() must still scramble and unscramble the ISO date the same way. Otherwise existing settings files would stop being found. In stored(), an invalid value still maps to an empty string, and the unreadable-value case still writes the plain value without scrambling it. Both must keep working unchanged.

For verification, the existing tests already pin what matters. storedScrambled checks that the raw file contains a line starting with the scrambled key followed by '=' and that no plain date text leaks into it. stored() round-trips through unscrambling. The scrambler fuzzer's initializer compares the scrambled "Duration" against a fixed literal, which guards the on-disk key. The byte and text fuzz checks confirm that the text and byte forms still agree. If all of these pass unchanged after the rename, behaviour is preserved.